Each new movie in the preview player reads the whole cache address book again on its first load. With around 100,000 entries, every first load is slow. The pop-out player of the same window also reads it again. The book should be read once and shared between a window's players. It should be read anew only when the cache is actually changed by a scan, a refresh or a delete.

Today MovieFiles keeps its own CacheAddressBook and a bookRead_ flag. SetMovie clears that flag, so the first ForAddress for an address other than the movie's own after each movie calls book_.Build over the entire cache and bumps cacheReads_. The reread was meant to pick up cache changes between movies. In practice it rebuilds for every movie, even when nothing has changed. Because each player owns its own MovieFiles, the pop-out rebuilds too.

I'll move the lazy build into a separate holder that CFlash_ctrl creates and passes down to MovieFiles, and that PopOutPlayer can borrow. A build-once flag only gets cleared by an explicit CacheChanged call, not by SetMovie. A null cache still yields no book, so ForAddress returns nullopt as before. A failed container read still keeps the partial book. cacheReads() should report the shared build count. Whoever scans or deletes entries probably still needs wiring to call CacheChanged.

Tests should pin down three things. Two movies in a row cause one build. A CacheChanged call causes a rebuild. Two players sharing a book cause a single build between them.